The modem simulator's main function has grown into one long block of roughly two hundred lines. It declares every command-line option, parses the local modem's ID, password, firmware and profile, derives the random seeds, parses the remotes, loads the state file, sets up line pacing and faults, and runs the pseudo-terminal loop with its state saving. This makes it hard to read, review or change one concern without touching the others. I want it split into readable pieces that each do one job. Every flag, message, exit code and seed sequence must stay as it is today.

Today everything in main shares one scope. The option variables are locals that CLI11 binds by reference. The local modem is filled in place, with early returns of 2 on a bad --id, password, --fw or profile. The seed_seq is built from --seed or random_device and yields 3 + remotes seeds: index 0 goes to the local modem, 1 to the line splitting, 2 to the faults, and 3 onward to the remotes. The remote descriptions are split on ':' inside the loop. Then the state file is loaded if it exists, --baud is checked, the line is configured, and the PtyServer runs with a lambda that saves state changes at most every 200 ms and once more on exit. Every later step can see every earlier variable, which is why the block is hard to take apart.

My plan is to gather the option variables into one plain struct, so the pieces can receive a const reference instead of a dozen parameters. Option registration moves into its own function that binds to the struct's fields. Parsing the local modem, parsing one remote description, configuring the line, and serving become separate functions in the anonymous namespace, and main just wires them together. I could keep the locals and pass them one by one, but the fault setup alone would need seven arguments, so a single struct is the obvious carrier. The parse helpers return bool and print their own message, and main turns false into exit 2. Serve returns the 0 or 1 it returns today.

The seeds need care. The stream layout must not shift, or runs that repeat under --seed stop repeating. So I keep seed generation in main, after the local modem is parsed. I assign local.seed there and pass the seed vector to the line setup, so indices 1 and 2 still go to the line and 3 + r still goes to remote r. Each remote's seed, clockStart and half journal rate also stay in main, because RemoteModem only parses the text. ModemClockNow moves into the local-modem function, and main copies its value to each remote as before.

One ordering detail changes on purpose. The --baud check is pure argument validation, so I move it right after parsing. A negative baud is then refused before the profile is read or the state file is touched. The exit code and message stay the same. The state-file load keeps its condition: the path is set, the file exists, and Load fails, which gives exit 2 with "is not a state file".

Inside Serve I fold the two copies of the Snapshot lambda into a single snapshot helper, used both for the initial saved text and for each comparison. I rename the local that shadowed it. In the profile reading I rename the ifstream to file so it no longer collides with the fw stringstream, now that both share one function scope. The link symlink and its unlink on exit move into Serve as they are.

A test should pin down that a fixed --seed still gives the same byte stream, including line cuts, faults and remote random blocks, with one or several remotes. It should also check that each bad input still exits 2 with its message: bad --id, bad --fw, an unreadable profile, a malformed --remote, a negative --baud and a corrupt state file. Last, the state file must still be written on a change and again at exit.